Tables in a conversion run are converted strictly one after another over the single pair of connections opened in the wizard. We want tables converted in parallel so large schemas finish sooner. To do that, the run needs to be able to open further Oracle and MySQL connections of its own, using the same details the user entered and that were proven to work.

Right now ConnectAndListTables builds the MSDAORA connection string inline from serviceName, user and password. It opens state.Source with that string and then reads the table list. Once the function returns, that string and the credentials are no longer kept anywhere in ConversionState. Any worker that wants its own source connection would have to rebuild the string by hand. I'd rather not duplicate the string's exact format, including the odd trailing comma, so I'm pulling it into a SourceConnectionString helper. I also record everything needed to reconnect in state.Connection: the string, user, password, server, login and mysqlPassword.

The assignment goes after the error path that re-enables the Next button and returns. That way, only details that actually connected get stored, and a failed attempt never overwrites earlier ones. The string itself must stay byte-identical, so a test should pin SourceConnectionString's output for sample inputs. I still need to check that the ConversionState struct declares Connection with a field order that matches the aggregate initialisation.